Today a reader waiting out the stop grace reports that grace through a single process-wide switch. With several jobs or workers running, one job's grace looks like everyone's. Each job's stop should know by itself whether one of its own replies is still being awaited in the grace.

At present, ReplyReader::enterGrace calls SetStopGraceActive(true) when it starts waiting past a raised wakeFd, and the destructor clears it when m_inGrace is set. That is one global flag. The rest of the stop machinery is moving away from globals: the global StopFlag() and StopWake() are going away, and each job owns its own StopFlag, which carries its wake and "now" signals. So the grace state has to be reported to that same per-job object.

My plan is to let setStopGrace take an optional const StopFlag* and keep it as m_graceOf. The reader then calls setInGrace(true) on entering the grace and setInGrace(false) on destruction, and does nothing when the pointer is null. Login replies and the connection test set no grace at all. The header only needs a forward declaration of StopFlag.

Callers also have to change. SMSendNorviGw::exchange passes its m_graceOf, and that member has to be filled by the new SetStop, with m_stop no longer defaulting to StopWake().

Tests should pin down three things. First, the flag is raised only after the wake goes up, while a reply is being awaited. Second, it is cleared when the reader goes out of scope. Third, a null stop is harmless.